This test file for the blur and sharpen drive test is not formatted the way our formatter wants. The system header include sits among the standard library headers instead of right after the gtest include. The long argument list puts several options and trailing comments on each line. Bring the file in line with the formatter so formatting checks stay clean. Test behaviour must not change.

The test builds a QStringList of arguments for lumarc-drive. Each step in that list is one or more "--set" pairs, then a numeric command with a trailing comment naming the filter: blur, sharpen, unsharp mask, custom filter, strong blur, flowing blur. The list is hand-aligned so each step fits on a single line with its comment. The formatter will not keep that alignment. It probably also wants unistd.h grouped with gtest as a system-style header, ahead of the QProcess and standard library block. So my job is to accept the formatter's output, not to fight it.

I could turn off the formatter around the argument list to keep the readable one-step-per-line layout. But I would rather not scatter formatter suppressions through the tests for something purely cosmetic. The reformatted layout is less compact, yet the comments still sit on the command line they name, so each step stays identifiable. The main point to check is that the order and contents of the strings are exactly the same: six commands, the same --set values in the same order, then six 32884 and six 32885 entries. The test's assertions need no change. Running the test again should show identical behaviour.